The bonus boards still reach the game through a global process singleton and treat their animation layer as a raw pointer, even though they are built from the play scene. The aim is for each bonus level to take its services from its own scene, own its layer, and mark read-only queries such as the result as const. This makes ownership clear and removes the hidden global dependency.

In CBonusLevel4, m_layer is handed straight to CreateCellAnimations and MakePicture as though it were a raw CFAnimationLayer pointer. Result only reads SecondsLeft but is not const. The shared CBonusBoard code gets the score keeper, item scrolls and restart flag from CGameProcess::GetInstance(), with a null check on every call, and the giggle from CGameProcess::GetCurrentGiggle(), even though each board is built with a CPlayScene reference. I am moving the base class over to Scene() and making m_layer an owning smart pointer, probably a unique_ptr, so the layer is freed together with the board. MakePicture and CreateCellAnimations still take a raw layer pointer. Each call site therefore passes m_layer.get(). Ownership stays with the board, and the helper signatures do not change.

Once the accessors in the base class are const, Result can be const too. SecondsLeft probably needs to be const already for this to compile, which I still need to check. The same .get() change applies to levels 1, 2 and 5, and the now unused CGameProcess includes can go. A test should check that the ghost pictures and cell animations still appear on the layer, and that the Result values do not change.